ProfileSection::WriteString builds and clears a large quoting buffer on every call, even though most values read back unchanged and are written as they are. That is wasted work on a path that runs often. Plain values should skip that cost, while quoted values are written exactly as before.

Right now WriteString declares a FixedText sized kLongestQuotedValue + 3 at the top of the function, before it checks anything. The added comment tells me this type clears its whole buffer when it is constructed, so every call pays for clearing it. The quoting branch only runs when value is non-null and ReadsBackAsItself says the text would not survive a round trip. Most values go straight to WritePrivateProfileStringA, so that clearing is usually wasted.

I will declare the buffer inside the quoting branch. Because it then goes out of scope at the end of that block, I can't keep the trick of pointing value at quoted.c_str() and falling through. The branch makes its own WritePrivateProfileStringA call instead. Null values still write a null, and values needing quotes that are longer than kLongestQuotedValue still return false before any buffer is made. Tests should check three cases: a value needing quotes comes back wrapped in quotes, a plain value is written untouched, and an over-long value needing quotes is refused.